The list of devices the fake camera kit registers (both camera heads, the microphone and the video compressor, each with its category) exists only inside the check that confirms the kit is registered. Other test code that needs to walk the same devices cannot reach it, so it would have to copy the list. The list should be defined once and shared, and the check should behave exactly as it does now.

FakeCamRegistered first confirms that every class points at this build's library. It then walks an unnamed local struct array that pairs each device name (kFakeCamHeads[0] and [1], kFakeCamMicrophone, kFakeCamVideoCompressor) with its category GUID, and checks that each instance is in its category. Because the array's type is anonymous and local to the function, nothing else can use it. Tests probably want to enumerate or clean up the same devices, and a second copy of the list would drift from the first.

I'll move the array to header scope as a constexpr array of a small named struct holding pointers to the name and category. The entries and their order stay the same. Pointers to existing constants are fine in constexpr, since those constants have static storage. The loop in FakeCamRegistered keeps its body and only iterates the shared array. Behaviour is unchanged, so the existing registration tests should keep passing. I still need to confirm that this header is included by several translation units. That works because constexpr at namespace scope gives internal linkage, and the struct is defined inline.